When the shared copy of the Velk NVMe `kelbnvme-id.exe` tool, or its folder, can be changed by accounts other than the administrators, we skip it and use the bundled copy. That part works. The warning, though, is built by a separate permission check on the ACL manager, and its wording differs from the one used elsewhere.

The tests also fake that check with a hand-written failure that says `'x' may be changed by S-1-5-32-545`, so the real judgement is never exercised.

Wanted: one permission judgement everywhere, and a warning that names the real account and the real path.

Today the tool-choice test carries a `failCheckOn` path per case. For that path it installs a `Picky` subclass of `FakeAclManager` as `f.util.Permission`. `Picky` overrides `CheckAdministratorsOnly`, calls the base only so the call is recorded, and returns a canned error containing `'x'`. The expected warnings contain that canned text too. So the test only shows that some failure gets passed through. It says nothing about how the ACL is read or judged. Meanwhile `Management::CheckAdministratorsOnly` keeps its own walk over owner and entries, and `WhyNotAdministratorsOnly` repeats that judgement over a `types::FileSecurity`.

I am dropping `CheckAdministratorsOnly` from the manager interface and from the fake. `ReadFileSecurity` will return the parsed security, and one shared check will read the path and its parent folder and ask `WhyNotAdministratorsOnly`, the way the unattend check already does. With the virtual gone, `Picky` cannot override it anymore. The sensible replacement is to give the fake real data. I start from `FakeAclManager::AdministratorsOnly()`, add an allow entry for S-1-5-32-545 with mask 0x0002 and no flags, and set it on the chosen path through `f.permission->SetFileSecurity`. I still need to confirm three things. First, that 0x0002 falls within the rights the judgement treats as changing. Second, that `f.permission` is the manager `f.util.Permission` points to. Third, that paths with no security set read as administrators-only, or the passing cases will break.

I will rename the field to `openTo`, since it now describes what is open rather than a forced failure. The expected warnings become "S-1-5-32-545 may change '…'" with the actual path. For the folder case that is `folder` and not the tool path, which confirms the parent is checked and named. Both writable cases still expect the bundled tool to be chosen, and the no-copy and neither-copy cases stay as they are.